The Modbus request builder accepts a register address, quantity or write value that does not fit in the frame's 16-bit fields. It still produces a frame that silently misrepresents the user's input. Such values should be refused with a clear "greater than 65535" message, as out-of-range station numbers and function codes already are.

Today BuildRequestFrame refuses only two things: a station above 256 (StationTooLarge) and a function outside 1..6 (BadFunction). registerAddress and quantityOrValue are longs, but each occupies two bytes in the 8-byte frame. Anything above 0xFFFF, or any negative value, probably gets cut down to its low bits, so the user sees a valid-looking frame that addresses the wrong register. I'll add a third refusal, FieldTooLarge, to FrameResult. I'll check both fields against 0..0xFFFF after the station and function checks and return before the local byte array is copied out, so the caller's frame stays untouched, as the header comment promises.

I'm keeping one result for all three fields rather than one per field. The existing results are coarse, and a single message naming address/quantity/value is enough, so I'm adding kFieldTooLarge beside the other texts. Whatever switches on FrameResult to pick a message needs a look so the new case is reported. Tests should pin down that 0xFFFF is accepted, that 0x10000 and -1 are refused for each field, and that the frame is left unchanged after a refusal.